The colour window has no way to pick a colour from the screen, to nudge a colour to the nearest one that passes, or to copy a report of the applied pair. Users want these on Ctrl+Shift+P, Ctrl+Shift+A and Ctrl+Shift+C. The in-memory test window must be able to drive all three, including how a screen pick ends.

The window port is gaining a call that starts a screen pick, plus four event notifications: pickRequested, colourPicked, nudgeRequested and reportRequested. Right now the fake port in the tests can simulate clicks, drops and the clipboard, but it cannot start or end a pick. It also cannot press the new shortcuts. So I need a user-side trigger for each of the three shortcuts, each delivering its notification the same way userDrops does. I also need startScreenPick, which logs "pick" the way the clipboard call logs itself, so tests can assert that it was called.

The tricky part is how a pick ends. The port's contract says colourPicked arrives exactly once, and only for a pick that was started. A pick started again replaces the earlier one, whose end is never told. The Qt side only reports picks its own picker started. So the fake keeps a flag: startScreenPick sets it, and pickEnds swaps it to false with std::exchange. If no pick was under way, pickEnds delivers nothing. That way a test cannot fake an end the real toolkit would never send. pickUnderWay exposes the flag. Tests should check that Picked takes the colour, that Unavailable shows a message, that Cancelled does nothing, and that a stray pickEnds is a no-op.